The player window has no title bar over the video, so a user watching in a borderless or full-screen layout cannot see which file is playing and has no caption-bar controls. A bar that floats over the picture should show the open file's name, go blank when the file is closed, and keep its maximise button in step with the window's actual state.

Today `InitDocument` sets `onTopMode` from the params and starts the screen-saver inhibitor, but builds no title bar. `RefreshPanelsAfterOpen` restores `lastVolume`, resets zoom and pan and emits `frameFormatChanged`. `OnCloseFile` stops the player thread and requests a repaint. Nothing anywhere shows the file name. I want the document to own the title bar, the same way it already owns `saver`. It gets created once in `InitDocument` on `view.window()`. Its caption is set from `engine->GetDisplayName()` once the engine has opened the file, and it is cleared after the thread stops and a repaint is requested on close. Sending a signal out to the window would spread this state across two places. Since the document drives open and close, it is simplest to update the bar right there. The factory might give back nothing, so every use checks `videoTitle` first.

The window-size code also has to change. After `OnWindowSize`, `LeaveFullScreen` and the new `RestoreFromFullScreen` path apply geometry, the bar should re-sync its maximise button. Because the bar floats over the picture, the screen-grab test helper has to move the pointer off the window and wait until the bar hides before it compares pixels. A test should check three things: the caption matches the display name after open, it is empty after close, and the maximise button matches the window after leaving full screen.